Both overlay front ends, the emoji overlay view and the shaped-window panel, each decide on their own whether a crack can keep the picture from the previous frame or must be rendered again. The two copies can drift apart. Cracks whose opening and look are unchanged should keep their picture, by one rule that both front ends share.

Today renderCracks matches shown_.cracks against next.cracks with match(). It builds a vector that points each new crack at its old counterpart. When progress and seed are equal, it copies picture.image and picture.painted and skips rendering. The shaped panel does its own matching and compares progress and seed against fields stored on its crack windows. The rule therefore lives in two places. The scene layer now has a helper beside layoutScene that does this copying once and returns the SceneMatch, so the panel can still move its windows by the kept indices. I will call that helper here and drop the local matching, along with the now unused SceneMatch include.

After the copy, a crack needs rendering only if it got no picture. I detect that with picture.image.version == 0. This relies on a freshly laid-out crack having version 0, which I still need to check in OverlayImage's defaults. A kept crack whose old picture was never rendered also has version 0, so it is simply rendered now, which is correct. A test should pin down three cases. An unchanged crack keeps its image and is not rendered again. A change in progress or seed forces a new render. A new crack is rendered.